Today each source file that reports status or failure text keeps its own private numeric constants for the string resource ids. The "done" status id 590 already appears twice, in the task runner and in the progress dialog. Because the copies are separate, an id can drift or collide unnoticed when the resources are renumbered. Every module should refer to one shared, named definition of each string id, so that the id-to-text mapping lives in one place.

The task runner defines kStatusDone = 590 and kStatusOpening = 591 in its anonymous namespace and passes them to ReportStatus. The progress dialog declares its own kTextDone = 590. The filter, export and loader code each keep similar local ids: 596 for filtering, 597 for exporting, 800–802 for export errors, and 592–593 and 705–710 for the loader. None of these files checks that two numbers mean the same string. I'll move them all into one shared resource header, resources/string_ids.h, with names such as STR_STATUS_DONE and STR_STATUS_OPENING, and drop the local constants. Centralising is better than keeping the per-file constants and adding comments, because a comment cannot catch a mismatch.

The header has to keep the exact existing values. ReportStatus, StrLoad and SetFailure compare on the raw number; the export fail lambda, for example, checks id == STR_FAIL_EXPORT_MEMORY to pick its argument set. The check that task->failure.stringId is 0 for "no failure" still relies on no real string using id 0, so I should probably make sure the header doesn't define one. A test should pin the named values to the old numbers and confirm that the dialog and the runner still show the same "done" text.